The real-lamp test for argon, neon and hydrogen only checks that at least 90% of the person's truth lines get named at the right column. It says nothing about lines the identifier names that are not in the truth file. A wrong name would pass silently as long as enough truth lines come out right. When the 90% check fails, the message gives only a count, not which wavelengths went missing. The test should also check every named line against the person's own dispersion solution, and it should report the missed wavelengths by value.

Today `truth_of` reads each truth TSV into a vector of column/wavelength pairs. It skips comment lines, blank lines and the header that starts with "column". The test sums the lamp rows and runs `identify_lamp_lines`. For each truth line, it counts a hit when a found centre lies within 1.0 column and the wavelengths agree. It then requires `named` to be at least 0.9 of the truth count. Named lines outside the truth set are never examined. So a misidentified line, for example one that drifted onto the wrong neighbour in a blend, does not count against anything.

The truth files carry the person's dispersion as a cubic in a comment line of the form "c0 = …, c1 = …, c2 = …, c3 = …". That cubic gives an independent check for every named line, in the truth list or not. I'll turn `truth_of` into a parser that returns a small struct. It holds the lines plus the four coefficients, with a `wavelength(x)` evaluator in Horner form. The coefficient scan only looks at lines that begin with '#', and it runs before the comment-skip so those lines are still read. I considered a separate pass over the file or a more general header format. A key search for "cK = " is simpler and fits the one header format I know these files use. If a file has no such line, the coefficients stay zero. The new check would then fail loudly rather than pass, which is acceptable for fixtures.

For the new assertion, I express the residual in columns rather than ångströms. For each found centre I take the local slope as the cubic's difference across ±0.5 column. I divide |person.wavelength(centre) − found wavelength| by that slope and require it to be under 1.0 column. That matches the 1.0-column tolerance already used for truth matching, so the two checks agree. The failure message gives the wavelength and column so a bad name is easy to find.

I also want the coverage failure to be diagnosable. For each truth line, if no found wavelength is within 0.001 Å, I append it to a `missed` string and print it after the count. That tolerance matches the precision of the truth wavelengths. The caller now holds a `Truth person` and binds `truth` to `person.lines`, so the rest of the loop stays as it is.

The tighter check probably exposes blended lines whose fitted centre sits at the blend's weighted mean, not at the line itself. That is why `measure_line` elsewhere is changing: it now seeds the primary component where the strength-weighted mean of the blend puts the line, and includes fainter neighbours, with relative strength down to 0.03, as tied components. It also widens the fit window and returns the centre error. I will keep the existing hot-pixel and last-column exclusions unchanged. This test then pins down both coverage and the correctness of every name.